The idle stock and dormant customers reports are slow when the shop runs on the server rather than the single file. Their text columns are case-blind on the server, so every comparison folds both sides of a date comparison on every row: the summary's newest lending days against the as-of day and the cut-off, and the stocking or account-opening day against the cut-off. The sort folds them again. Dates have no letters, so folding buys nothing. Both reports should give the same rows in the same order on both engines, and the server should not spend time folding.

AwaySince builds the shared middle of both reports. It picks each item's newest lending on or before asOf as lastlent. That value comes from the summary table's LastLent or PrevLent when one of them is not after asOf. Otherwise it comes from MAX(BorrowDate) over Record. The WHERE clause keeps rows whose since column (StgDate for films, CreateDate for clients) is on or before the cut-off day. It also tests LastLent and PrevLent against the cut-off and against asOf, with a NOT EXISTS probe into Record for items lent twice after asOf. IdleStock and DormantCustomers then sort by IFNULL(lastlent,''), then the since date, then the id.

All of these day comparisons are text against text literals built by Sql::Day. On the server the columns compare case-blind, and that folds both sides for each row and each comparison. The summary columns appear in up to six of them. The same cost has already turned up in the ledger's kind column, where the fix was to compare a plain CAST(... AS TEXT). I want the same here. The days hold only digits and separators, so plain and case-blind comparison agree on every value, and the results cannot change.

I wrap the summary's LastLent and PrevLent, and the since column, in CAST(... AS TEXT) wherever they are compared to a day. I pass the two cast expressions in as extra arguments so the long template stays readable and cannot drift between its uses. The IS NULL tests stay on the bare columns. A cast of NULL is NULL anyway, and a bare test reads more plainly. I leave r.BorrowDate and n.BorrowDate in the Record subqueries alone. Those are the per-item probes that the comment's 0*ID trick is tuned for, and a cast there would probably keep the server from using an index on the rentals. They also run only for the few items lent twice after asOf, not for every row.

The ORDER BY needs the same treatment. The comment now says the days are compared as plain text "as the sort compares them", and the sort only does that if the lastlent key and the since date are cast too. The final id keys, fid and 客户编号, stay as they are. On the file's engine, CAST to TEXT keeps the column's collation, as the ledger's comment notes, so the SQL stays the same on both engines and nothing changes there in either the filter or the order.

Edge cases. An item never lent has a NULL LastLent and lastlent. IFNULL turns that into an empty string before the cast, so such items still sort first. An item whose summary days both fall after asOf still falls through to the Record subquery. The strict comparisons (> asOf, <= cut-off) keep their exact bounds. Only the text collation on the left side changes.

A test should run both reports on a fixture that includes a never-lent item and one lent once before the cut-off. It should also include one with LastLent after asOf and PrevLent before the cut-off, and one lent twice after asOf with and without a rental in the window. The test should check that rows and order are the same on both engines and the same as before. A cheaper check is that the generated SQL casts the summary columns and the since column in the filter and the sort, and leaves BorrowDate bare.